A site's config has no way to put the site on an MQTT broker. We want a `[mqtt]` table in the site file, with `[mqtt.tls]` and `[mqtt.signing_keys]` sub-tables. It should be read and checked like the other sections, with faults reported by line and column. A site without the table should behave exactly as today.

Today SiteConfig holds the site name, time zone, journal, cards, clock, groups and lines. The header has no MQTT settings at all, so neither the daemon modules nor the sim command have anything to start an MQTT link from. I'm adding a settings struct with the broker URL, client id, credentials, topic prefix, keepalive, session expiry, max inflight, the TLS file paths, the command and signature switches, the signing keys map and the Home Assistant discovery options. SiteConfig holds it as an optional member rather than a plain member with defaults. That way "no [mqtt] table" stays distinct from "a table with default values", and the daemon only starts the MQTT module when the table is there. The TOML helpers now live inside the parser source, so I'm moving them into a shared place that the new section reader can also use.

The tests should pin down these cases:
- the example config reads the broker, the CA file and a signing key, with keepalive defaulting to 30;
- a broker scheme other than mqtt:// or mqtts:// is rejected;
- an unknown key inside [mqtt] is rejected;
- TLS files set with a plain mqtt:// broker are rejected;
- a signing key that is too short is rejected;
- a controller name holding an MQTT topic character such as '#' is rejected.

Each fault must report its exact line and column.